The JSON report of a command-line conversion doesn't say how much of each output clipped. Its settings show the options as typed, not what the conversion actually used, and they leave out tuning entirely. An input refused before its rate was read also appears with a rate of zero. I want each file's record to carry the clipping counts. The settings should reflect what really shaped the output, and an unknown rate should read as null. Then a report can be trusted to explain its own output.

Today a FileRecord holds input, output, kind, rate, frames, inputBytes, result and message. The report's settings object takes gain and amAlpha straight from CliOptions, so a value the conversion kept within its range is reported as typed. Nothing about tuning, input kind, IQ pair or rate appears. The run result now carries clippedSamples and outputSamples, so I add matching fields to FileRecord and write both per file. Whoever builds the records then has to copy them across, and I still need to check that place. Rate stays zero in the struct, but zero now explicitly means "never known" and is written as null.

For the settings, I build them from settingsOf(options) rather than re-clamping in the report. That way the report and the conversion can't disagree. Tuning is null for an untuned run. When it is active, I fill in the defaults: bandwidth from the mode, audio rate, and deemphasis "50" only for broadcast FM and "none" outside FM. An offset shows as null when a frequency was given. Tests should pin these down: a clamped gain appears as clamped, an untuned run has tuning null, FM deemphasis defaults by bandwidth, a refused input gets a null rate, and both counts are present on every record.